KeyStorage still exposes addFrames, a helper that mixes frames from a viewed block into the caller's left and right buffers. It adds API surface and upkeep without earning its place. It should go, while readFrames and the chunk-size limit stay clearly documented for callers.

Right now addFrames clamps count to the range 0 to kReadChunkFrames and reads that many frames through readFrames into two stack buffers of kReadChunkFrames floats. It returns false if the read fails, and otherwise adds them element-wise into keyLeft and keyRight. It is only a thin accumulate step on top of readFrames. A caller that wants to sum can read into its own scratch buffer and add, so I am removing it rather than reshaping it. Before deleting it I will search the project for callers, probably in the processor, and rewrite any I find to use readFrames directly.

The header comment on addFrames was the only place that tied kReadChunkFrames to a purpose, noting that count is at most that value. So kReadChunkFrames needs its own short comment saying it is the most frames the processor reads at once. Nothing in readFrames changes. The existing readFrames tests should keep passing, and the build should confirm that no reference to addFrames remains.